Result saves hand spRadio_SaveResult, spRadio_SaveRetrieve and spRadio_SaveVersion flat positional string lists. The server side reads them back by position number, such as the 25th or the 33rd. One misplaced value silently stores the wrong field. The arguments should be named fields that the window and the procedure implementation share.

StoreResult today takes save.resultArgs and sends it to spRadio_SaveResult for a first result and to spRadio_SaveRetrieve otherwise. It calls spRadio_SaveVersion with save.versionArgs whenever that list is non-empty. The window builds these as long QStringLists of positional values, padded with empty strings and literals like "Remarks". The server-side saveResult indexes them with v(n). Nothing ties a position to its meaning, so the two lists share one QStringList type while having different layouts, and "empty list" is the only way to say there is no version row.

I'm giving ResultSave separate typed members: firstArgs, storedArgs, and an optional version. Each converts to the wire list through toArgs(), and saveResult parses it back with fromArgs. The procedure signatures stay string lists, so the db::call boundary is unchanged. The header comment on StoreResult needs rewording, and the other callers that filled resultArgs or versionArgs still need a look. A test should round-trip each args type through toArgs/fromArgs and check that every field lands in its expected column. It should also check that a save without a version makes no version call.